The doctor should report what it finds, not stop on it. Today a home folder that cannot be looked into, or a cache folder that cannot be created (a product home that cannot be written, a file sitting where the folder should be), makes the whole diagnosis run end with an OS error. The user then gets no report at all. Instead, the command lookup should simply find no tool folder. The Firmindex cache check should fail with the reason and point the user to support. The rest of the checks should still run and be reported.

At present `exists` asks the `pathlib.Path` object itself via its `exists` method. Depending on the Python version, that can raise `PermissionError` for a path under a folder the user may not enter. `os.path.exists` instead answers false for any path that cannot be stat'ed. For the command lookup, false is the right answer: a file this user cannot even see is not a command they can run. So I switch `exists` to `os.path.exists` and document why. In `check_velquin_command`, the loop iterates straight over `_uv_tool_bin_dirs()`. If that helper raises an `OSError` while looking around the home folder, the error escapes the check. I call it inside a try, keep an empty list when an `OSError` comes up, and rethrow anything else. An error of another kind is a real bug and should stay loud.

The cache side is similar. `run_diagnostics` calls `_firmindex.cache_diagnosis()` directly, so a cache folder that cannot be made aborts the whole run. I add a wrapper, `corp_cache_diagnosis`, that catches only `OSError`. On that error it returns a diagnosis of an unusable cache instead. Its keys match the normal result (`exists`, `last_updated`, `is_fresh`, `entry_count`, `parseable`, `writable`). `exists`, `is_fresh` and `writable` are false, and the rest are None. It also carries an extra `error` key holding the cleaned description of the exception. Because of that shape, `corp_cache_error_code` and anything else reading the diag should keep working without knowing about the failure. I still want to confirm that nothing downstream chokes on the extra key.

`corp_cache_check_from_diag` has to put the error up front. Otherwise it would read `exists` as false and report the harmless "not downloaded yet" message, which is wrong here. So when `error` is truthy, it first adds the reason as info. Then it fails with a message saying nothing can be saved in the cache folder, and gives `_ACTION_SUPPORT` as the action. The wrapper is declared in the shared header, next to the other helpers used by `run_diagnostics`. In this file it therefore has to sit outside the anonymous namespace, so I close the namespace and reopen it around the wrapper.

Tests should cover several cases. `_uv_tool_bin_dirs` raising `PermissionError` should let the command check finish, while a non-OS error should still propagate. `cache_diagnosis` raising `OSError` should yield a failed "Firmindex Cache" check that carries the reason and the support action, and the other checks should still be reported. A diag without `error` should behave exactly as before.